On a Japanese, Chinese or Korean Windows, the dialogs' text may not come out in the classic face we ask for. The font is requested with the default character set, and where the face lacks the system's code page, Windows quietly picks another face. Labels in the Help panel can then wrap onto a second line, or their last letter can spill past the edge. The dialog tests should catch this: the requested character set must be one the face really has, preferably the system's own. Every Help label must draw whole on one line. We also need a way to confirm a test run really happened under the code page it was meant for.

Today `ExpectTrueTypeThroughout` walks the dialog's controls and, for each one that shows text, checks two things about the LOGFONT that was asked for: the face name is `ClassicFaceName`, and the output precision is `OUT_TT_PRECIS`. It says nothing about `lfCharSet`. `ClassicFont` passes `DEFAULT_CHARSET`, which stands for the system's character set. On a system whose code page the face lacks, Japanese for instance, the font mapper honours the character set over the name and takes a different face. So the current test passes while the dialog is really drawn in something else. `ClassicFont` is being changed to ask for a charset the face has, and this test file has to pin that down.

I'll add `ExpectCharsetOfTheFace`, called from the existing loop on `chosen.asked.lfCharSet`. It enumerates the face with `EnumFontFamiliesExW` under `DEFAULT_CHARSET` and collects every `lfCharSet` reported, then applies three rules. If the face isn't installed at all, the only sensible request is `DEFAULT_CHARSET`, so that is what it expects. Otherwise the asked set must appear among the face's sets. And if the system's own set, found from `GetACP` through `TranslateCharsetInfo` with `TCI_SRCCODEPAGE`, is among them, it must be exactly that one. That way Western systems keep their usual set. I deliberately don't pin which fallback gets picked when the system set is missing, ANSI or otherwise. That choice belongs to the font code, and the test only needs to know that the mapper won't swap faces. The enumeration callback duplicates the one in the production file. That's acceptable, because the test should check against Windows' own listing independently, not reuse the code under test.

The second gap is the Help panel. The test already checks that each Help line's rectangle ends inside the panel, but it doesn't look at the static labels. Under a different charset or a wider face, a label can wrap or overhang. `ExpectDrawnWhole` measures a label the way the static control draws it: `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, in a rectangle as wide as the client and ten times as tall. The resulting bottom must not exceed `tmHeight`, which means one line. Separately, the final glyph's C width from `GetCharABCWidthsW` can be negative, with ink reaching past the advance. When it is, the extent from `GetTextExtentPoint32W` minus that C width must stay within the client's right edge. If the ABC call fails, which is possible for non-TrueType fonts, I skip that check rather than guess.

There are some edge cases. `text.back()` needs a non-empty string, so the loop filters for "Static" controls with text. The label's font comes from `WM_GETFONT` and is selected into the DC, then restored before release. For failure messages I narrow the wide text into a `std::string`. That's crude for non-ASCII, but it is only diagnostic.

Finally, a test that adapts to the code page is worthless if every run happens under the same one. Wine takes the code page from the locale, so a CI run meant for, say, Japanese could silently run in 1252. `RunsInTheCodePageItWasGiven` reads `GLIMMERTAIL_EXPECTED_ACP`, skips when it isn't set, and otherwise requires `GetACP()` to equal it.

The new code needs `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`/`atoi`. The CI setup that sets the locale and the variable probably needs a look too, but that lives outside this file.